Power-of-two grids whose columns are exactly 4 KiB run slower when the phase slices stay unpadded, even with only three or four phases. The whole-solve oracle test should cover such a grid, so that the padded copy of u gives the same answer on one thread and on two.

The padding rule is changing. Phase slices will also be padded when a column is within a cache line of a multiple of 4 KiB, because the left, own and right columns then share first-level sets. In that case more than two phases near each other modulo 4 KiB is enough. The power-of-two oracle test only has shapes whose padding depends on phase count and slice size, so the new path goes untested. I want the smallest grid that takes this path and no other. {1024, 16, 3} does it, with the first extent probably being rows as in the stride table. The columns are 4 KiB. The slice is 1024 × 16 floats, which is 64 KiB, exactly at the threshold and so not exempt. The stride is 64 KiB, so all three phases start together modulo 4 KiB: that is three, more than two but not more than four.

Modulo 128 KiB the phases sit at 0, 64 KiB and 0, so no more than two are near each other, and the older test would not pad. If this case comes out padded, it is the column rule at work. The test should assert padded = true and match the oracle on both thread counts. The header comment also needs a clause saying 4 KiB columns pad too.